When exporting the label table to a text file, a failure to sync the folder after the file is already renamed into place currently ends as a "cannot create file" error. That tells the user to write again what is already saved. The user should get a warning instead, saying the file was written but may be lost on power failure.

Today acnExportTableExecute calls ExportGridToFile and ignores the outcome; any failure comes back as a TProgramError thrown from WriteFileInPieces. The trouble is that ReplaceFileDurably can fail after the rename, at the folder sync. By then the target already holds the new content, so "Cannot create file" is misleading. I will have ReplaceFileDurably report through an out flag whether the rename happened. WriteFileInPieces then returns a Russian warning string in that case, still throws when the rename did not happen, and returns empty on success. I prefer a returned string over a new exception type because the write actually succeeded, and callers should go on as normal.

The return type has to travel up through WriteWholeFile and both ExportGridToFile overloads. Every caller then shows the warning if it is non-empty. Here that means platform.ShowMessage. The same goes for the SEG-Y export action and the command-line export-labels command, which writes the warning to err and still returns 0. Tests should inject a write call that fails only the folder sync. Such a test should check that the target has the new bytes, that a warning is returned and nothing is thrown, and that a failure before the rename still throws.